The scripted connection test double is not safe to use from more than one thread. The scheduler now runs the orders and export cycles on their own workers, and tests drive statements from both a cycle's worker and the test thread against the same double. They record statements, match rules, count open statements and mark the connection ended without coordination, so such tests can race. The double should tolerate concurrent use. A test should also be able to park a statement mid-answer, for example on a latch, while other threads carry on, so cross-thread ordering can be checked deterministically.

Today ScriptedStatement works straight on the shared State. The constructor and Free bump and drop open_statements. ExecDirect appends to statements, walks rules, decrements uses_left, and reads fail_unscripted. AllocateStatement reads ended and decrements failing_allocations, and End writes ended. None of this is guarded. That held while everything ran on one thread. Now a cycle's worker and the test can both hold statements from one double, so these vector pushes and counter updates can interleave. I'll give State a std::mutex and take it for every read or write of shared fields. That covers construction, Free, the recording and matching in ExecDirect, the allocation check, and End.

I also want a hook that runs when a rule answers. With it a test can block a statement on a latch and observe what other threads do meanwhile. That hook must not run under the lock. If it did, a parked statement would freeze every other thread that touches the double, and the test could deadlock against itself. So in ExecDirect I'll pick the first matching rule with uses_left not zero, consume a use, copy its action and the fail_unscripted flag under the lock, release it, then run the action, then build the answer. Copying the std::function means that code running alongside cannot change what runs. Keeping a raw pointer to the Rule is fine, because rules live in unique_ptrs that are never removed here. Reading failure, columns and rows after unlocking assumes nobody edits rules while statements run. That is probably how tests use it, but it is worth keeping in mind. The per-statement fields (freed_, executed_, columns_, rows_) stay unguarded, since one statement belongs to one thread.

In AllocateStatement I'll use a unique_lock and unlock it before constructing the ScriptedStatement. The constructor takes the same non-recursive mutex, so holding it there would self-deadlock. In Free, freed_ is set before locking, which is fine for a statement's own state. Semantics stay as before: first matching rule wins, Times still limits uses, the failure path still returns Error with the rule's SQL state, and unscripted statements still fail with "42000" when asked.

The header needs <mutex>, the lock member in State, the action member on Rule, and a Runs builder documented as running before the answer and outside the lock. Other shared pieces the cycles touch, such as the monitor trace, mail sending, notifier and headless output, also need their own locks. Tests should pin down two things. A statement held in an action does not block another thread's ExecDirect or AllocateStatement on the same double. And the statement log and open-statement count stay consistent under concurrent use.